When a file trap fails, the guest gets -1, but `--trace` often cannot say why. Today the reason reaches the trace only through errno, and only when a handler remembers to set it. Many failures carry no reason, or a stale one: a missing descriptor, a negative length, a bad guest pointer, a FIFO refused at open, a seek past the 32-bit range. Every failing trap should carry a specific, correct reason, such as EBADF, EINVAL, EFAULT, ESPIPE or EOVERFLOW, so that traces explain what went wrong. The guest should still see -1.

Right now the descriptor handlers return a bare int32_t, with kTrapFail as -1. The only way to say why is fail_with, which stashes a code in errno before returning -1. Most paths skip it. trap_write and trap_read merge "no such descriptor" and "negative length" into one kTrapFail. An unreadable guest buffer also returns kTrapFail, with whatever errno the memory layer left behind. trap_open closes the descriptor on a failed fstat or fcntl, or on a non-regular, non-directory file, and then returns -1. Because close can overwrite errno, the trace may report the wrong reason. trap_lseek folds five different refusals into one return value. errno is global and easily clobbered, so it is the wrong carrier for this.

So I'll have each handler return a TrapResult that holds either the value or a HostError. The dispatcher turns a HostError into -1 for the guest and a reason for the trace. The header's fail(code) and bad_address() build explicit errors. Host call failures go through last_host_error(). In trap_write that call comes right after the write, before note_written can touch errno. In trap_open the error is captured before ::close. The helpers that can fail, give_back, guest_offset, read_through and guest_place, return Results. Each caller then passes on the inner failure() rather than guessing one. I could keep fail_with and call it on every path, but any later host call can still clobber errno. Carrying the error as a value rules that out.

Mapping the reasons: a missing descriptor is EBADF. A negative count is EINVAL. A guest pointer that can't be read or written is EFAULT. An access mode of 3 stays EINVAL. A path ending in "/" with O_CREAT is EISDIR. A FIFO or device at open becomes EACCES, since that host object is not the guest's to use. For lseek, a non-file descriptor (the console) is ESPIPE, a bad whence is EINVAL, a negative target is EINVAL, and a target beyond INT32_MAX is EOVERFLOW. A short ::lseek reports the host error. The "where am I" shortcut, SEEK_CUR with offset 0, must now check guest_offset's result instead of casting it blindly.

trap_read needs care with the two kinds of descriptor. The console returns a signed count, so a negative value maps to last_host_error(). The file path goes through t.context.changes.read_through, which returns a Result. I'll settle on an unsigned got before copying back into guest memory. The read-ahead change tracking is moving from globals into a FileChanges object on the context, so note_file_written becomes t.context.changes.note_written.

Beyond this file, the header declarations change to TrapResult, and kTrapFail and fail_with go away. The folder handlers follow the same pattern. The dispatcher has to unwrap the result. I still need to check that fds.add, close, dup and dup2 now return something that converts to TrapResult, since close, dup and dup2 are returned directly. The same goes for the value add returns at the end of trap_open.

Tests should pin each reason down. A write to an unused descriptor traces EBADF. A negative length traces EINVAL. A buffer pointing at unmapped memory traces EFAULT. Opening a FIFO traces EACCES and leaves no descriptor open. Seeking the console traces ESPIPE, and seeking past 2^31-1 traces EOVERFLOW with the offset unchanged. In every case the guest still sees exactly -1. Successful read and write counts must not change.